Several schedule windows can be bound to the same receiver panel. When one window's entry ends, it disconnects the panel and stops any pending connect unconditionally. That happens even when another window's entry has just started on the panel, possibly within the same second. The later entry's connection and recording are then cut off.

An entry's end should only undo what that same entry began. An entry the panel refused should end nothing.

Right now the adapter's connectAndRecord forwards to the panel's ConnectAndRecord and discards the outcome. Its endRecording always calls StopPendingConnect and DoDisconnect, clears startRecordingWhenConnected, and shows "Disconnected" on the status line. A second window's entry can start on the same panel just before or during the first one's end, and that end then tears down the newer entry's work. An entry whose receiver could not be split is not separated from a taken one either: its end still disconnects whatever the user has running.

I'll have the panel number the entries it takes, with a per-panel counter of entries started across all windows. ConnectAndRecord returns that number, or 0 when it refuses. The adapter stores the number, and the panel gets an EndScheduledEntry(entry) that acts only when entry is nonzero and still the latest.

The check belongs on the panel, not in each window, because only the panel knows every window bound to it. The teardown sequence and its comments move there unchanged. The adapter resets its stored number to 0 after ending, and a null panel stores 0.

Tests should pin down that an earlier entry's end leaves a later entry's connect alone. They should also check that a refused entry ends nothing and does not supersede an earlier entry that was taken.